A failing command can be answered in more than one place. The dispatcher catches every exception itself, but the shell's router also has a catch-all for the part of a call that runs on the main executor. Each call should have exactly one place that turns an escaping exception into its error answer, and each call should get exactly one answer. This must hold for main-thread commands and for commands run as tasks.

Today `run_command` wraps the state lookup and the handler in a try/catch and rejects the call with `current_exception_text()`. `dispatch` wraps `runtime.spawn` the same way. On the main executor this duplicates what the shell's router already does: the `InvokeHandler` contract is being documented so that whatever it throws becomes the call's error text. Two catch-alls for one stretch of a call blur who owns the answer. I drop both try/catch blocks, so `run_command` and `dispatch` now throw what the handler throws, or the runtime's refusal to take a task, and the router answers it. A task runs on its worker, where no router sits above it. So the spawned lambda keeps a copy of the responder before the invocation moves into the `Call`, and it runs `run_command` inside `answer_what_escapes`.

The test has to prove that one exception yields one answer on both paths. I build a real `shell::CallRouter` around `dispatch` with a `ManualRuntime`. For both "app_info" (main-thread) and "check_update" (task), I route a `PageRequest` and then `run_tasks()`. I check that the answer is a failure with the thrown text and that `box.count()` is 1. I assume `FakeApp` throws on config for both commands. I still need to confirm that check_update really reads the config.